The Help menu only sends people to the web. Nothing opens a local user guide. Several menu items share a single destination: samples go to the product page and "new features" goes to support. The welcome page on first run also goes straight to an external shell. On top of that, the interface language cannot be chosen from the application. The Help menu should offer the user guide, each web item should reach its own proper page, and a page address configured while the program runs should be honoured. Users should also be able to pick Russian or English from the menu and be told that the change takes effect on the next start.

Right now `MainWindow::connectActions` sets up the web help items through a small `openPage` lambda. The lambda takes a fixed address string and captures it, then calls `Shell::openInShell` when the action fires. Because of that mapping, `webHelp` and `buttonHelp` both go to the community address, `webSamples` and `webSite` both go to the product address, and `webSupport` and `newFeatures` both go to support. `onFirstActivation` opens the welcome address in the shell in the same way. There is no user guide entry and no language switch.

The real issue is that the addresses are captured as constants when the connection is made. So even if the pages get their own entries, a base address that changes at runtime would never reach actions that were already wired. To fix this, I make `openPage` take a page identifier and resolve `WebPages::address(page)` inside the slot, at the moment it is triggered. I keep a comment there explaining why the lookup happens late. Samples and new features then get their own pages. Everything opens through `GuideHelp::open` rather than the raw shell call. That gives one path for both guide chapters and web pages, and the user guide action can open `UserGuide::chapter(UserGuide::kContents)` through it. The first-run welcome page uses the same route.

For language, I walk `m.languages`. Each action stores its language code in `data()`. Its checked state comes from comparing that code with `QtTranslation::chosenLanguage()`. When an action is triggered, the code is written with `AppSettings().setLanguage` and an information message box says the change applies after a restart. I am not trying to retranslate the live UI, because re-applying every translated string at runtime is a much larger job. On the settings side, `language()` only accepts "ru" or "en" and returns an empty string for anything else. I still need to confirm that an empty value means "follow the system" when the chosen language is worked out, and that the language actions behave as an exclusive group so checking one clears the others.

Other code has to move with this. The about dialog's link labels now call `address(...).toString()`. Dialogs register guide shortcuts. Number formatting in the cut list follows the chosen language's locale instead of a hard-coded Russian one. Tests should check several things. Every menu action resolves to its own distinct page. An address override set after `connectActions` is the one actually used. Selecting a language stores the code and shows the restart notice. An unexpected stored value falls back to an empty language.